When a memory DC swaps out its starting stock bitmap and the host later selects it back, the bookkeeping of which DCs hold which object goes wrong. Stock objects can sit in any number of DCs at once and are never deleted. The usual teardown should therefore leave no live objects and no bad releases, however many rounds and DCs are involved.

Right now SelectObject lowers `selectedIn` on whatever object it swaps out and raises it on the one going in. SelectPalette does the same. The stock objects are included. A memory DC starts out holding the stock 1 x 1 monochrome bitmap, and several DCs hold it at once. So the first SelectObject on each DC lowers the stock bitmap's count, and selecting it back raises it again. Whether that balances probably depends on how DC creation counts it, which still needs a look. Either way the count on a stock object means nothing, and it probably ends up negative or flagged as a bad release. Since stock objects are never deleted, tracking their holders is pointless. I'll skip them whenever `stock` is set and keep counting ordinary objects as before. I'll put this in one small helper, `Hold`, and use it in both SelectObject and SelectPalette, so the old and new handles are treated alike and a null old handle stays harmless.

The test should use two memory DCs over several rounds. In each round, the first select on both DCs should hand back the same 1 x 1, 1-bit bitmap. The host's DIB should not be deletable while it is selected, and should be deletable once the stock bitmap is back. After that, `LiveGdiObjects()` should be zero. Deleting the stock handle should succeed and change nothing. At the end, `badRelease` should be zero and no DCs should be live.